Today the calibration masters are checked against their flats and darks in one step that reads and decides at once, on the window's thread. Restoring the cache can hold the window while whole files are read. A flat or dark cut short or emptied by a copy still under way can count as changed and drop masters that were fine. When files still hold the same pictures under new times or a new identity, the record is never brought up to date. Masters should be kept in those cases, with their record renewed and written again, and the comparison should be able to run off the window's thread.

Right now `loadCalibration` builds `linkedInputs()`, compares them with the cache's record and drops the masters if a file changed. Only for a record without stamps does it call `checkMasterInputs`. That function takes the lock, copies `mastersFrom_` and the flat and dark hashes, runs `checkMadeFrom` and drops on `changed`. On `holds` for a record without stamps, with both sequences matching their recorded identities, it calls `sealMasters`, which stamps `mastersFrom_` from `now.madeFrom(...)` and writes the record. So the comparison and what follows from it live in one function. It can only run where the settling can, on the window's thread. A stamped record whose files show the same pictures under other times is never renewed.

The registration side is being split into `registrationCheck`, which works on any thread, and `settleRegistrationCheck`, for the UI thread. A `checking` phase is coming, so Register and Integrate compare inputs off the window's thread before their own phases. `checkInputs` is going away. The masters need the same split. `mastersCheck(now)` is const: it copies `mastersFrom_` under the lock, returns an `unproven` check when `calibrationReady_` is false, and otherwise returns `checkMadeFrom` over the inputs the cached masters were made from. `settleMastersCheck(dropped, check, now)` acts on a verdict someone else computed. Splitting the work this way lets the costly part move off the window's thread. Keeping `checkMasterInputs` and just calling it from a worker would not: it mutates state and writes files.

In settling, `changed` still logs through `changedInputText` and drops the calibration. Anything short of a clean result returns true and leaves the masters alone. That covers a verdict other than `holds`, a check that is not `complete`, or one with `unsettled` files. A file being copied or a disk not mounted then tells us nothing, and nothing is dropped for it. Otherwise, under the lock, I test whether both sequences still carry their recorded identities. If they do and `check.retimed` is zero, there is nothing to renew. If not, the files hold the pictures the masters came from under new stamps. I take `flatsHash_` and `darksHash_` from the sequences' `identity()` and rebuild `mastersFrom_` through `retimedMadeFrom`. Then I log how many were written again and rewrite the record when a cache folder exists and the masters were saved. The identity dereference relies on a complete check meaning the sequences are linked. I should confirm `checkMadeFrom` guarantees that.

`loadCalibration` switches to `windowInputs()`, which reads no file whole on the window's thread. Big files and changed RAW frames are left for a later look, and the masters stay meanwhile. It now always settles the same check it computed, not only for unstamped records. This is how retimed files get restamped on restore. I still need to see how `checkMadeFrom` and `retimedMadeFrom` treat a record without stamps. The old sealing path gave such a record stamps, and that should not silently go away.

Elsewhere, the header declarations change, and every caller of `checkMasterInputs` must move to the pair. I have to be careful which data each side touches. The check reads `calibration_->cache()` outside the lock, and whether that is sound off the UI thread needs a look. Settling writes hashes and the record, so it stays on the UI thread.

Tests should pin down five cases. A flat replaced by another picture drops the masters. A flat truncated or still being copied keeps them and writes nothing. Files copied with new times keep the masters, update their hashes and stamps, and rewrite the record once; a second restore does not rewrite it. Unready calibration gives `unproven` and changes nothing. An unstamped cache with unchanged files ends up stamped.